Every time the user picks something, the dialog refreshes its four buttons by counting the selected vertices, faces and lines of the current object. Today that count visits every vertex and every face, and it reads data it never uses. On objects with millions of vertices, each pick becomes slow. Filling the reference object list is also slow on hosts that find an object's index by scanning. The buttons should stay exactly as enabled as they are now, but the cost should stop growing with object size once the answer is already known.

Today CountSelection walks the reference object with VertexIterator and FaceIterator. For every live vertex it reads the position and discards it, then tests the selection. For every live face it asks the point count, tests the face selection and tests each of its lines. It always walks to the end, and that happens on every pick. Going by the old protocol floor in the benchmark, the wrapper calls probably also re-ask the object's document index and the vertex or face count on every step. So the walk costs several host calls per element, even on objects where the answer was settled after a handful.

The enabling rules only compare the vertex count with 1, 2 and 3, and the face and line counts with 1. Once vertices reach 4, or faces or lines reach 2, no rule can change, so each walk can stop there and leave an "at least" count. Two further cases let me skip whole walks. Two selected vertices enable the line whatever the lines are, so lines are not needed then. Three selected vertices enable the normal whatever the faces are, so faces are not needed then. The face loop ends as soon as neither count is still wanted. When only faces are wanted, I test the selection before the point count, so an unselected face costs one call.

Another option is to keep the iterators and just add breaks. I am not taking it, because the per-step cost stays: the iterator re-asks the count at every step, and the wrapper probably looks up the object index on every selection test. Instead I walk through cmq::ObjectView, which reads the index and the counts once per operation. I use its NextSelectedVertex, which should return only selected live vertices, in line with the benchmark's test of selection, then reference count above zero. I still need to confirm that ObjectView behaves this way. The header comment in the wrapper about reading by iterator index becomes stale and should point at the view instead.

In FillReferenceCombo, the wrapper's IsValid asks the object's index for every slot. On a host that finds it by scanning, that is a walk over the objects for each object. The handle of slot `index` is by construction the object at that index, so a null check is enough. Only an empty slot fails, and a null handle still gets skipped.

Edge cases to keep right: a face with a point count of zero or less counts neither as a face nor for lines on either path. A document without a current object still yields zero counts. A selected vertex that belongs to no face must not count. Lines stop mid-face once they reach 2.

The benchmark has to follow. Its protocol floor should mirror the new call order, and its case should become the worst one: a single selected line at the end, so no count is decided early and both walks run to the end. Tests should pin that the buttons match the full counts around each threshold (1, 2, 3 and 4 vertices; 1 and 2 faces and lines). They should also cover the skips at two and three vertices and confirm that VerifyButtonStates still sees only the expected host calls.